The web link element carries its own hand-written XML link class. That class reads and writes Caption, URL and Font node by node. Most other elements now describe their saved properties declaratively, so the web link is one of the last places with this duplicated read/write boilerplate, and it can drift from the others. I want the web link to save and load exactly as before (the same node names and the same link type name, "TVxWebLinkLink") with no per-element link subclass to maintain.

Today TVxWebLink builds a TVxWebLinkLink subclass and keeps it in m_link. ReadXml sets the caption and URL from the "Caption" and "URL" node text and reads the element font from "Font". WriteXml returns early unless ffLayout is set, then writes the same three nodes. Click uses m_link to check whether the frame is designing, so clicks are ignored in the designer. None of this is particular to the web link. It is the same pattern that the page list, tab row, nav button, memo and delivery buttons are moving off of.

I'll follow those elements. I'll add a file-local property table binding Caption and URL as text through the existing getters and setters, plus Bind::Font(). Then I'll hand a plain TXMLLink, still typed "TVxWebLinkLink", to SetLink. Click will go through Link() rather than a private member. Keeping the type name matters because saved documents are probably matched on it. I'm using TXMLLink, as the old class did, and not TXMLWLink, because the web link has no reply values. That also means modified tracking does not apply here, unlike the memo.

The class declaration in the header also needs attention. TVxWebLinkLink and m_link have to go, and I should check that nothing else names them. One thing I need to confirm is that the generic link writes table entries only under ffLayout, the way the old WriteXml did. Text bindings get no default, so I should also confirm how an empty caption or URL reads back. A round-trip test should save and reload a web link with a caption, a URL and a non-default font, and check that the node names and link type are unchanged.